Wall-clock times in the polling schedule and health code are bare doubles of seconds since the epoch. Mixing them with the Duration constants and retry delays takes manual conversions and invites unit mistakes. Wall-clock instants and their differences should be typed like the monotonic ones, so the compiler checks the arithmetic.

Today PollSchedule::interval takes `now` and an optional `burstUntil` as doubles of wall-clock seconds. PollHealth::isRetryDue takes a precomputed "seconds since last rediscovery" double and compares it against retryDelay() converted through duration<double>. Meanwhile burstLength and topologyEvery are plain doubles in seconds, beside `normal` and `burst`, which are Durations. The cause is Executor::wallNow returning a double. So I am giving the clock types their own header with a wall-clock time point type, WallTime, and making wallNow return it. Both executors change with it. ManualExecutor adds the virtual elapsed time as duration<double>, so fractional seconds survive.

In this file, interval now compares WallTime values directly, keeping the strict "after now" check. isRetryDue takes now and lastRediscoveryAt and compares their difference with retryDelay(). Callers that never rediscovered can probably pass WallTime::min(). I need to confirm that now − min() does not overflow, and a test should pin it down. Other tests should cover 29.9 s versus 30 s after one failure and a burst ending exactly at now.